The data refresh in MainWindow runs long. It checks and logs sensors, then readings, all inline, so the sensor part is hard to read and hard to reuse apart from the rest. The sensor check should become its own named step that refresh_data calls. The log output must stay exactly as it is: "Checking Sensors...", one indented name per sensor, the count line, and the note when the cap is passed. The cached sensor count must also stay correct.

Right now refresh_data builds a section::SharedMemoryHeader from sectionCopy.sensors(mappingHandle, mappedView()) and stores sensorCount() into cachedSensorCount. It then logs "Checking Sensors...", loops over sensor(s) until it returns nothing, logging each name indented by three spaces through utf8Text, logs the count followed by " Sensors found!", and finally logs the beyondTheCap line if that line is not empty. Right after this the readings block does nearly the same work with its own header. I am moving the sensor block, unchanged, into a private member logSensors() and calling it at the same place. The comment about reading copies and never the mapping still sits right above the call, so it still applies.

I could write one helper that serves both sensors and readings. But the two differ in their accessors, cached fields and wording, so a shared helper would need several parameters. A plain member that keeps the current text is the smaller step. Because the new function is defined as a member of MainWindow, it needs a declaration in the MainWindow header, which I still have to add. The order of the calls matters: logSensors has to run after the early return for a missing section and before the readings header is built, so the log keeps the same sequence. A test, if there is one near this window, should check that the log lines and cachedSensorCount are the same as before for a section with sensors, for an empty one, and for one over the cap.